Hashing a file for a unit record reads it to the end, however large it is. A path naming a device or a never-ending pipe keeps the hash running forever. Hashing should stop past a sane size and yield no digest, since no job uses files larger than firmware.

Today fileSha256 opens the path with QFile and feeds the whole device to QCryptographicHash::addData. Nothing limits how much it reads. A regular file is fine, but a character device or a FIFO whose writer never closes is read forever, and the record step hangs. The recipe loader and the parameter-file reader have the same weakness, and they are getting a shared bounded read. I want the hash to go through that same helper rather than add a byte counter here. That keeps one definition of "too large" and also covers sources that report no size. The limit is 64 MiB plus 4096 bytes, because firmware files are the largest input.

An empty path, an unreadable file and an oversized one all give an empty string. Callers already treat an empty string as "no hash", so they keep working unchanged. The file is now held in memory before hashing. Under the bound that cost is acceptable.

Tests should check three things: a normal file still hashes to its known SHA-256, an empty path returns empty, and a file past the bound returns empty. On Unix they should also show that a FIFO with a writer that never stops returns rather than hangs. The QFile include can go.